Every time the trigger scan advances, it walks the whole data-trigger table. It rebuilds the list of armed triggers and the bytes that can begin a match. This happens on each data check for each port, even though the tables rarely change. The derived set should be kept and reused until a trigger is armed, replaced or cleared. Changes to the tables must still take effect from the next check.

Today AdvanceScan loops over all DataTriggerCount slots on every call that has bytes pending and holds no match. In that loop it collects the armed triggers, fills a starts array with a linear-search dedup, and then builds an isStart table whenever more than one byte can begin a match. None of that depends on the incoming bytes, only on the lengths, patterns and ignore-case flags. So the plan is to cache it in ScanState and key it on a version number that PortRecord keeps as TriggersVersion. Diffing the tables on every check would cost about as much as rebuilding them, so a version number is cheaper. The idle check reads per-trigger match progress, which changes with every byte, so it stays per call and runs over the cached slots.

In this file the only work is to pass record.TriggersVersion into DecideDelivery and AdvanceScan. Whoever edits the tables still needs a look to make sure the version is bumped on each arm, replace and clear. Otherwise the scan keeps matching stale starts. A test should arm triggers, add a second one with ignore-case, put a different pattern into an existing slot, and then clear everything. After each step, only the current table should fire.